The elections dialog lets a preparer make the small-taxpayer safe harbor election for buildings and the election to capitalize repair and maintenance costs. Today neither produces a statement on the printed return or in the e-file. Both elections should be stated, titled as the regulations require and naming the buildings, so that they actually take effect.

Today the header declares statements only for the de minimis safe harbor and the section 179(f) election. The common-elections e-file note writes only the 179(f) statement, and TPrintElection holds a single optional statement. So the small-taxpayer and repair-capitalization checkboxes in the dialog go nowhere. I am adding SmallTaxpayerElection and CapitalizeRepairsElection, with titles that follow 1.263(a)-3(h)(6) and (n)(2). The small-taxpayer text appends the eligible building property only when that field, trimmed, is not empty. I am also adding OtherCommonElections, which returns the elections that were made, in the dialog's order. I am returning a QList here rather than adding more optionals because the note and the printer both want every statement that was made, and a list lets them append without special cases.

TPrintElection then has to take a list. It prints the statements one after another, each with its own title and a blank line between them, and keeps them together on one page. The existing single-statement printers wrap their optional in a one-element list, or an empty one when the election was not made. Tests should cover each election made alone and together, the order they come out in, the empty buildings case, and "N" answers writing nothing.